The CLI prints detail lists and bills, prints POS slips, exports the wage sheet, writes slips and mails slips for a month even when that month is marked as needing recomputation. The output can then silently carry outdated figures. These commands should refuse such a month and say so in Chinese, pointing to `quor-cli recalc --month`. A `--allow-stale` option should let the user output the data as it stands anyway.

Today the print path goes from loadMonthList straight into building rows. For "list" it only checks that there is a result. For the bill kinds it only checks that the list loaded. Nothing asks whether the month is stale. I'll add a shared helper next to loadMonthList, and the print, pos, export, slips and mail commands will all call it. It asks staleMonthRefusal on the session's data for that month and writes the reason plus a recalc hint to the error stream. Putting the check inside loadMonthList is tempting, but mail and slips open the session through openMonthSession instead, so a separate check after loading works for every command.

In runPrint the flag is taken out of the argument list before the option loop, so the loop never sees it as an unknown option, and its position on the command line does not matter. PrintRequest carries the flag to printList and printBills. Refusing returns 1, like the other failures. A test should pin down three cases: a stale month makes print fail with the message, the same month passes with --allow-stale, and a fresh month prints unchanged.